The fuzz target for the licence exports no longer matches what the exports write. Each exported licence now carries its identity and field stamps: the CSV record has extra trailing columns, and each JSON object has extra trailing members. The target still expects the bare spec columns and exactly 20 members, so it rejects correct output. Its register also keeps the records that deletions leave behind for merging, so the register grows with every input. The target should accept and check the identity data and keep its register bounded from one input to the next.

Today the harness's `LicenceWriter::begin` opens a transaction and runs `DELETE FROM licenses`. It then inserts the input's licences and runs the CSV and JSON export queries. `check_csv_export` unguards every cell and requires each record to equal the stored text exactly. `check_json_export` requires every licence to be an object with exactly `json_keys.size()` members. The exports now append a uuid and stamps to each licence, and the CSV also appends a renewals column. Both checks therefore fail on correct output.

The other problem is state. Deleting licences now probably leaves tombstones and graveyard rows so that a later merge can tell a licence was deleted. The stamp and identity rows stay behind as well. Over a long fuzzing run these tables would grow with every input. Each input would also start from a history that the earlier inputs left behind. I add a list of prepared statements, `forget_`, that clears `tsr_tombstones`, `tsr_graveyard`, `tsr_stamps` and `tsr_identity`. `begin` runs them after `clear_`, so the rows that the licence delete itself just produced are also removed. Clearing the licences alone would not be enough, because the deletion is exactly what creates those rows.

For the CSV, the cleanest check treats the three trailing columns as their own part of the record. I require the record to have exactly `expected.size() + 3` cells. The first extra cell must parse with `uuid_from_text`. The second must parse into an array of `identity_stamped_columns` `FieldStamp`s through `stamps_from_text`. Going by how I call it, that function probably returns something truthy on failure, so I still need to check its contract. The renewals cell must be empty, which probably holds because the harness stores no renewals. After that I cut the record back to the spec's width and keep the existing byte-for-byte comparison. That leaves the property the target exists for unchanged.

For the JSON, I require `json_keys.size() + 2` members, with "uuid" and then "stamps" as the final names. I update the failure message to match. The per-key loop over the first `json_keys.size()` members stays as it is. The stamp values themselves depend on the device and the clock, so I check only that the last two names are "uuid" and "stamps", not what the members contain. The result I want is that any stored text still exports losslessly, and that every record or object ends with identity data the import side can read back.